When a camera's clock jumps far ahead, an hour for example, the continuous recording writer tries to fill the gap with consecutive files. It names one empty file per file length until it reaches the new frame time. For an hour jump at one-second files that is thousands of empty files, and stopping the writer takes a very long time. A jump of years would never finish. After such a jump, the file that was open should end, and the next continuous or sub-stream file should begin at the jumped frame, with nothing named in between.

Today, handlePacket opens a successor for a continuous or sub-stream session once a packet's timeNs reaches s.end minus m_slackNs. That successor always runs from s.end to s.end plus infNs. finishSessions does the same thing with a fixed start at s.end. When a frame lands an hour past s.end, each successor is one period long and still behind the frame, so the chain advances one period at a time. The writer creates and names one file per step, and stop has to walk the whole chain. A gap that large comes from the source's clock jumping, not from a real gap in recording.

I'll put both places behind one helper, openSuccessor(s, timeNs), declared in the header. If timeNs minus s.end is at least a few file lengths (I'll use three periods), I treat it as a jump. The next file then starts at s.end plus a whole number of periods: (timeNs + m_slackNs − s.end) / period, times period. Staying on the same grid the encoders' CutClock uses means the key frame the encoder made for that packet starts the new file. A start of exactly timeNs would miss that grid. I'll also trace the jump in milliseconds so it shows up in logs. Smaller gaps keep the old contiguous behaviour, so ordinary late frames still produce back-to-back files. In finishSessions the only time available is m_latestNs, so that is what I pass.

Edge cases: the slack term keeps a frame slightly early for its cut in the right file. Integer division rounds down, so the start is never after the frame plus slack. Sub-stream sessions share the logic, because both callers cover kInf and kSub.

The test drives a RecWriter with one-second files at 15 fps. It feeds 22 frames, then 8 more with an hour added to their times. Key flags follow the writer's cuts(), the way the encoder sets them. It checks that stop returns in under five seconds and that exactly three files are named and done. The groups should be frames 0–14, frames 15–21, and frames 22–29. Each file must begin with a key frame. I'll include chrono for the timing check.